The volume icon well in the share pane only shows a fixed network-drive icon, and users cannot give a prepared share its own icon. Users want to drop an image file or image data onto the well while the pane is unlocked, and have that picture become the share's volume icon. The icon that gets written should be the dropped image at its full size, not the small thumbnail the well shows. Drops should be refused while the pane is locked, and anything that is not an image should be refused too.

Today mainViewDidLoad sets the volumeIcon label's pixmap to the standard drive icon rendered at 48×48. setupShare then reads ui_->volumeIcon->pixmap().toImage() as the image for the share. The label's pixmap is therefore both the display and the only source of the image, so the share only ever gets a 48-pixel picture. If I add dropping by calling setPixmap with the dropped image, the well would have to show that image unscaled, or else it would throw away resolution before setupShare ever sees it.

So the full image has to be stored apart from what the label displays. I'll write a small VolumeIconView helper. It is a QObject owned by the label and installed as an event filter on it. It stores the full QImage as a dynamic property on the label and shows a copy scaled to fit, keeping aspect ratio, into the label's minimum size, or 48×48 when that is empty. A static VolumeIconView::image(label) reads that property back and falls back to the pixmap. That lets setupShare and tests get the image from the label alone, with no pointer to the helper. I prefer the property over subclassing QLabel because the label comes from the .ui form. The default icon is now set through setImage at 512×512, so even the stock icon reaches the share at a usable size. The image can come from mime image data, or from the first local-file URL that loads as an image.

Edge cases: a disabled label, meaning the pane is locked, must ignore both drag-enter and drop. Mime data with no usable image must be ignored, and the stored image must stay as it was. The test should check these points. A drag onto the locked well is refused. After lockClicked the well is enabled and accepts the drag, and the drop is accepted. The stored image is then exactly 300×200 while the displayed pixmap fits within 48×48. A text-only drag is refused and leaves the 300×200 image in place.